The text-form parser for string values rejects \u and \U escapes. It reports "unknown escape" for them, so authors cannot write non-ASCII characters such as é or emoji by code point. The parser should accept \u followed by exactly four hex digits and \U followed by exactly eight, and store the character as UTF-8 bytes. That way the text form encodes the same as the binary form. Surrogate code points and values above U+10FFFF must be rejected, and so must escapes that are too short. Each of these errors should name the line.

Today the escape switch handles the single-character escapes and \x, which goes through hexEscape. Anything else that is not an octal digit falls through to a failure: "unknown escape \" followed by the character. So \u00e9 fails outright. hexEscape reads a variable number of digits and pushes one byte. That model is wrong for code points, because a code point can need up to four bytes. I don't reuse it. I'm adding a separate unicodeEscape that takes an exact digit count, 4 for \u and 8 for \U, and then encodes the value as UTF-8 by hand.

On edge cases: if the input runs out or a non-hex character appears before the required digit count is reached, it fails with "incomplete unicode escape". So \u12 followed by a quote fails there. Code points above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF, fail with "unicode escape out of range". Surrogates can't be encoded as valid UTF-8, and pairing \ud83d\ude00 isn't something I want to support. Users who need astral characters write \U instead. The encoding branches split at 0x80, 0x800 and 0x10000, giving one to four bytes. I want a code point like 0x7F to stay a single byte. Failures go through fail, so they probably pick up the "line N:" prefix like the existing errors do.

The tests should pin down a few things. \u00e9\U0001F600 must produce the bytes C3 A9 F0 9F 98 80. \ud800 must report "out of range". A short \u12 must report "incomplete". Each error should carry the "line 1:" prefix.